The description reader still has a `ReadOnly` entry point that reads a folder's description and does nothing else. Its comment calls it the floor the benchmark compares with, but it is dead weight in the search code now. Drop it so the reader only offers what the program really uses, matching.

`DescriptionReader::ReadOnly` opens the folder's description through `Open`. It refuses a file whose size is over `disc::kMaxDescriptionBytes`, then loops over `ReadPiece`. As it goes it counts the bytes, and it gives up with `kUnreadable` on a negative read or once the running total passes the limit. The header comment ties it to a benchmark floor. Nothing in the search path needs it, because `Match` and `FindDescriptions` do the real work. The same cleanup removes other local helpers in favour of shared ones: the `ShownFolder`, `IsPresent`/`Present` and `ListFolder` copies.

I take out both the definition and the declaration in the class. `Open` and `ReadPiece` stay because `Match` probably still uses them. I still need to grep for any caller, most likely a benchmark tool, and remove or rework it so the build doesn't break. Behaviour should not change, so the existing `Match`/`FindDescriptions` tests are enough. A build of every target would confirm that no caller is left.